The test sources use std::regex to pick apart the evidence lines ("-log evidence = data energy + -log occam = … + … = …") and the negative-beta-variance error message. We want the tests to stop depending on <regex> altogether. std::regex is heavy to compile and slow at run time, and it is probably a weak spot on some toolchains. The tests should still check the same things: the three evidence figures are read out exactly, lines of any other form give nothing, the error message has the expected shape with the number read back, and evidence lines are masked in the end-to-end output comparison.

Right now `figures` matches each line against a static regex anchored at both ends. It captures three `\S+` fields and turns them into doubles with `std::stod`, and it returns an empty vector when the line does not match. The negative-beta test uses `regex_match` on the whole captured stdout to pull out the number between "(6 - " and " < 0)\n". In another test file, `with_evidence_masked` uses `regex_replace` to turn each evidence line into "<evidence>". These three spots are the only reason <regex> is included, so replacing them lets both includes go.

For `figures` I check the fixed prefix with `rfind(prefix, 0)`. I then read the rest with an istringstream as a number, a "+" token, a number, a "=" token and a number. After that, one more extraction must fail, so trailing text still rejects the line, as the `$` anchor did. This is a little looser than the regex about runs of whitespace, and stream parsing of a double is not quite the same as `stod` on a `\S+` token. For well-formed output lines that should not matter. For the error message I check the head as a prefix and the tail as a suffix. I require the output to be longer than both together so something lies between them. Then I call `stod` on the text after the head, which stops at the space before " < 0)". <sstream> is already included in this file. In the other file the masking goes line by line over getline and masks any line that starts with the prefix. It appends "\n" after every line, so that file's includes need a look for <sstream>. Output that lacks a final newline would also gain one, which the expected text probably never hits.

The tests themselves pin the behaviour. The figures must match the closed form. The message must match and the number must come within 1e-5 relative of `t_d`. The masked end-to-end output must match line for line.